When a line of text is drawn in several pieces, with each piece placed at the measured width of the pieces before it, the pieces overlap or leave gaps. The width the canvas reports for a string does not match how far the text actually advances when it is drawn. Either the end of the first piece is overwritten by the next piece, or a stray gap appears. Measuring a string should give exactly the distance that drawing it covers, so that pieces drawn one after another join cleanly. This matters in the editor's syntax-coloured lines.

ExtTextOut places each glyph itself. When the caller passes no advances, it computes a whole-pixel advance per character with Metrics.horizontalAdvance on the single QChar, mapping control characters below 32 to a space. It then steps px by those values. TextExtent, by contrast, builds a QString from the whole string and asks for horizontalAdvance of that. That value includes kerning and is rounded once for the whole run, not per character. It also does not map control characters to a space. So a measured piece and the same piece drawn differ by a few pixels, and any caller that lays pieces side by side using TextExtent ends up placing the next piece at the wrong place.

The fix has to make both paths use one definition of width. I am keeping the drawing side's definition, per-character whole-pixel advances, because that is what positions glyphs on screen. Then I make measuring sum exactly those values. The other route would be to draw with the string's own kerned layout. But ExtTextOut positions glyphs explicitly through QGlyphRun, and callers may pass their own advances, so the per-character model is the one that has to hold. Since both sides now need the same table, I compute it once per font cache. It goes in the cache next to Glyphs, as a 256-entry array filled lazily behind an AdvancesKnown flag. That also removes the per-call horizontalAdvance loop and the ownAdvances buffer in ExtTextOut. When advances are passed, they still win, and the table is only read otherwise.

Edge cases: bytes below 32 must use the space's advance in both paths, and the table handles that in one place. The index must be taken as unsigned char so that bytes above 127 do not become negative indices. The table is tied to the cache's Metrics, which is built for the font and paint device, so it is probably rebuilt whenever the cache is. I should check that nothing keeps a TQtFontCache alive across a font or device change. Height still comes from Metrics.height(), unchanged.

A test should draw or measure a string split at several points and assert that TextExtent(a) + TextExtent(b) equals TextExtent(a+b). It should also check that TextExtent equals the final px that ExtTextOut reaches with no advances. It should cover a pair that kerns, such as "AV", plus a control character and a high code-page byte. Callers that relied on the kerned width, probably for caret placement, should be looked over, though matching what is drawn should only help them.